The test sources are not laid out consistently with the project's formatter settings. Some statements are wrapped at an older, narrower width that the formatter would now join, and others run too long and need breaking. The tests should match formatter output so that formatting checks pass and later diffs stay clean. No behaviour should change.

In this test, the assertion that err begins with the "Cannot identify '/dev/video7': 2, ..." line is currently split over three lines. The string expression is broken away from the 0u argument, and the streamed err is on a line of its own. The whole statement fits on one line at the wider column limit the formatter now uses, so it should be a single line. Nothing in the assertion itself changes: the strerror(ENOENT) text, the rfind at position 0, and the comparison to 0u all stay exactly as they are.

This is a pure reformat. It is best done by running the formatter across all the test sources rather than editing by hand. The other test files get the same treatment, with some statements joined, some broken, and the long command-name list put one entry per line. No test logic changes. The only check needed is that the build succeeds and the existing tests still pass unchanged.